The JSON shape and the text rows for a year's settlement live privately inside the settlement output code. They cover the bonus method, the special, illness, pension and health-insurance deductions, and the settlement figures. A new household command needs to show both spouses' settlements under the best split, the worst split and everything claimed by a. It should report them the same way the single-person settlement does, in JSON and in text, and it should not grow a second copy that could drift out of step.

Right now this file owns three things in an anonymous namespace. MethodName turns a BonusMethod into "merged" or "separate". JsonYearSettlement builds on JsonSettlement and adds bonus_method, special, illness, pension and health_insurance. SettlementText builds a table that starts with four rows (专项附加扣除（不含大病医疗）, 大病医疗, 个人养老金, 商业健康保险), followed by SettlementPairs of the figures. The household command probably needs the JSON object and the rows for each spouse's Settled result. Being file-local, none of that can be reached from outside this file.

My plan is to move MethodName and JsonYearSettlement into the shared output file, next to JsonSettlement and SettlementPairs. There I also add a YearSettlementPairs that returns the four deduction rows with the settlement pairs appended. SettlementText keeps its title choice, which depends on whether the bonus method is Merged or separate, and keeps its ReasonText using RulesOf(Facts.Year) with a fallback to LatestRules. It just builds its table from YearSettlementPairs. I could instead make the household command include and copy these helpers, but that is exactly the drift I want to avoid. The shared file already holds the generic settlement helpers, so year settlements belong there too.

Moving the translated row labels changes their tr context. The shared output file needs its own Words class declared with the SettlementOutput context, so that existing translations for these strings keep resolving. The shared header has to declare JsonYearSettlement and YearSettlementPairs. Tests should check that the year-settlement text and JSON output stay byte-for-byte the same, including the row order, the bonus_method values and the key names. They should also check that the household JSON embeds the same object for a and b.